Table detection can become very slow on large sheets. A long table whose description cells often read like a description column header makes the scan re-read and re-resolve a header at almost every such row, with no limit. The stated rule is that only a bounded number of rows per sheet are ever read in full as header candidates, but nothing enforces it during scanning. I want that per-sheet limit to really hold across the whole of detection, set somewhat lower than now, so that large or odd sheets finish in bounded time while normal tables are still found.

Right now DetectOnSheet walks rows up to `searchEnd`, which is `min(rows, kHeaderSearchRows)`, and keeps a `read` counter capped at `kHeaderRowsPerSheet`. The search window is already capped at `kHeaderSearchRows`, which is 150, so a cap of 2000 on that loop can never bite. The real cost is in ScanTable. For every row past the header whose kind is not `NoDescription` and whose description text maps to a description meaning via `MeaningOfHeader`, it calls ReadHeaderRow twice, for `row - 1` and `row`, and then ResolveHeader. Nothing bounds how often that happens. A sheet with thousands of rows whose description cell looks like a header therefore pays for two full-row reads per row. The comment on `kHeaderRowsPerSheet` promises the opposite.

I want one budget per sheet, shared by the header search and by the nested-header check inside the table scan. So DetectOnSheet starts a counter at `kHeaderRowsPerSheet`, spends one unit for each row it reads, and passes the same counter by reference into ScanTable. ScanTable spends two units for each nested-header probe, since it reads two rows. When the budget is gone, ScanTable stops probing and treats such rows like any other row in the table. The outer loop also stops, because its condition now checks that the budget is still positive. I prefer this to giving ScanTable its own separate limit. Separate limits would multiply with the number of tables on a sheet, and the comment states a sheet-wide bound. Now that the constant is really enforced, 2000 is more than I want to allow, so I lower it to 1000.

The check happens before the decrement, so a budget of 1 still allows one last probe and the counter ends at -1. That is harmless, because every check is `> 0`. Only the cheap check on `kind` stays ahead of the budget test; the meaning check on the description comes after it. Rows that clearly are not header-like therefore cost nothing. Once the budget runs out mid-table, a later real sub-header is no longer recognised as the start of a new table. The rows below it are then probably scanned as part of the current table. That is the trade-off I accept to keep the time bounded.

LastArticleRow also calls ScanTable and has no sheet-level context. It gets a fresh budget of `kHeaderRowsPerSheet` for its own call, so its behaviour matches a single table scan. Other callers of ScanTable elsewhere in the project, if any, still need a look for the new parameter.

A test should build a sheet with a header near the top and a very long body in which many description cells read like a description header. It should check that detection returns without re-resolving a header at every such row, and that the top table is still found with its articles. A second test should put a genuine second header early enough to stay within the budget and check that it still splits the tables, so the bound does not break ordinary multi-table sheets.